The ODBC selection dialog builds its own caption labels and its own column of OK, Abbrechen and Hilfe buttons. Other dialogs in the program, such as the name entry dialogs, need exactly the same things, so each copy can drift: a different default button, an enabled Hilfe button, or a missing accessible name on a field. The ODBC dialog should use the program's common way of labelling fields and providing the standard button column. What the user sees and does must stay the same: same captions, buttons, focus and accessibility behaviour, and OK and Abbrechen still close the dialog as before.

At present `CODBCDlg1` has a file-local `caption` helper. It creates a `QLabel` parented to the dialog, sets the field as its buddy, and copies the caption text into the field's accessible name. The constructor also builds the right-hand button column by hand: OK is the default button, Hilfe is disabled because the help file is not part of the program, and a stretch follows the buttons. OK is connected to `CODBCDlg1::accept` and Abbrechen to `QDialog::reject`. The name entry dialogs need the same label-plus-buddy pattern and the same button column, and that is the reason to share both instead of keeping private copies.

I will replace the local helper with the shared `Caption(text, buddy)` and the hand-built column with `DialogButtons(this)`, and drop the two button connections. `Caption` takes no parent. The grid it goes into ends up inside the layout installed on the dialog, so the labels are probably reparented to the dialog when the layouts are set up. I should confirm that `Caption` still sets the buddy and the accessible name, because screen readers and mnemonics depend on both. I also have to check that `DialogButtons` keeps everything the old column did: OK as default, Hilfe disabled, a trailing stretch, and the same order. The "Hilfe" comment should live with that shared code from now on.

The subtle point is `accept`. The old code connected OK to `CODBCDlg1::accept`, which suggests the dialog may override it to read the chosen source, table and column. `DialogButtons` most likely connects OK to `QDialog::accept`. Because `accept` is virtual, a connection through a pointer-to-member on `this` should still reach the override, but I need to verify how the helper wires it. Otherwise the dialog could close without storing its selection. Abbrechen must still end in `reject`. `OnQuelle` and `OnTabelleChanged` stay connected as before. I also need to check that the includes of `Caption.h` and `DialogButtons.h` resolve and that `QLabel` and `QPushButton` are still needed for the remaining code.

A test should build `CODBCDlg1` and check several things. The three combo and button fields should carry the accessible names "Quelle", "Tabelle" and "Spalte", and each caption label should have the right buddy. The dialog should have OK, Abbrechen and Hilfe buttons, with OK as default and Hilfe disabled. Clicking OK should go through the dialog's own `accept` so the selection is kept, and clicking Abbrechen should give `QDialog::Rejected`.